While a long job such as compose is running, the bridge answers nothing else. A health probe, a CORS preflight, or a request that is plainly bad or has no token all hang until the tool exits. A second job that arrives meanwhile just stalls. Monitoring and the UI end up treating a busy bridge as a dead one. Requests that need no tool should be answered right away, even while a job runs. Jobs should still run one at a time, in the order they arrive. A job that is waiting its turn must not touch the runtime folder before it starts.

Today a job runs inline on the same loop that accepts and answers connections. So once the tool starts, the loop is blocked until the tool finishes. The current compose test pins exactly this: a health probe sent during the job gets no reply within 300 ms, and only comes back after the release file is written. A load test elsewhere also says requests arriving during a job "wait for it, then are served". That expectation has to go or be rewritten.

The code invites the obvious fix of handing each job to its own thread. I don't want that, because two tools could then run at once against the same runtime folder and the same recorded output. Instead, the request loop should keep answering on its own, and jobs should go into a single ordered line that runs beside it, one at a time. A job's side effects, such as writing the compose source into the runtime folder, must wait until its turn. Otherwise a queued job would leave a file sitting beside the running one. Validation and token checks should still happen up front, so a 400 or 401 comes back at once rather than after queuing. Other tests probably need a look too. The startup-log test likely has to wait for a served request, because readiness and serving may no longer be in lockstep.

The rewritten test should hold the first compose job open and queue a second one. While the first runs, it should check four things. A health GET returns 200. OPTIONS on /compose returns 204. An empty JSON object as the body returns 400. A master request without a token returns 401. The runtime folder should hold only song.morvane. After the release, both jobs should answer 200. The recorded source should be D4, which proves the second job ran after the first, and the runtime folder should end up empty.